Some of the quote editor's messages and rereads fall short when a value the user typed cannot be stored right away. When a date is moved onto a day the security already has a quote for, the error does not say which quote or that the typed day was lost. That matters most when the move was kept during a lock and refused later, while the user is on another row. The editor's reread after this copy deletes securities must not throw away a close the user is still keeping. The "no longer in the archive" error must show the security's full name.

Today the key refusal for a quote moved onto an occupied day is told only as "Errore: il titolo ha già una quotazione in quel giorno", and the single-grid test in the other file expects exactly that. Refused at once, that is tolerable, because the user has just typed the date. A move kept while another copy holds the lock is different. It is only refused when a later leave settles the kept edits, perhaps after the user has typed a close on another row. By then a bare "already a quote that day" points nowhere. The message should name the quote the value was typed in by its original day, 03/01/2002 in my case, and say that the value was not stored.

I want the editor test to follow that path end to end. Alfa has closes on five days, and I set a short lock wait. While a LockHolder holds the data file, I type 05/01/2002 into the 03/01 row and click away. The move is kept, with one message. Once the lock is released, I type 99 into the 04/01 row and leave it. The settle has to store the 04/01 close along with its change against 03/01's close of 11, and 03/01 and 05/01 must keep 11 and 13. Exactly one more message must appear, worded with the day. The model must end with no edits, so the refused move does not linger as a kept edit.

The second need is the reread this copy starts after it deletes securities. If a close is kept in Alfa's quotes because the file is read-only, a reread would drop it. The user is asked, and answering No keeps the value. I do not want the reread simply abandoned, and I do not want it retried in a loop. It should wait until the kept values go away, either stored by a later leave of the row or given up at a sort the user accepts. Then it walks only the securities left. Nothing more is said in either case, so the dialog count must stay at 2 or 3. The test is data-driven over both endings. It checks the stored close, 11.5 against 10.0, and then checks that the navigator reads "Record: 1 di 1", that Next stays on Alfa with RN 4, and that the dialog count is unchanged. The list grid gets the same check in its own test, and that test also checks that the deleted security's row leaves the list.

Third, the "X non è più nell'archivio" message for a new quote on a deleted security has to carry the name whole. Names holding ": " or starting with a digit are plausible. Probably the text is split or recognised somewhere by its leading pattern, and such names get cut or misread. So Editor takes an optional name for security 4, and the existing test runs over "Alfa", "ALTRO: ORD" and "3D Resources Ltd", with the expected text built by arg(name). Nothing else in that test changes. It still checks that no orphaned quotes remain, that the window is on Beta with RN 8, and "Record: 1 di 1".

I chose to extend the existing editor fixture rather than write a separate one. The default arguments leave every other test unchanged. For the kept move, a lock holder is the realistic way to make the write wait. Setting read-only would refuse the write in a different way and would not exercise the move being settled later. For the reread case, read-only is right, because there the kept value comes from the user's No, not from waiting.

Edge cases worth pinning down: the kept move is refused only after another row's close is stored, so ordering within the settle matters, and the 04/01 change has to be computed against the unmoved 03/01 close. In the given-up branch, I turn read-only off only after the sort, so the sort cannot store anything. Related tests elsewhere cover the new-record key refusal, a gone alarm level named by its security, and the reworded single-grid message.